The executor compiles each statement into slot-based instructions, but nothing verifies that the compiler keeps its slot rules. A value or variable still needed can be overwritten by the code that runs before its last use. An assignment to a computed variable whose right side computes a variable of its own is one such case. Those mistakes surface as wrong results far from their cause. We want an optional check that catches such faults when the program is compiled, and a readable listing of each statement's code, shown with VANTEL_DUMP_CODE=1. The header should also build on 32-bit targets.

Today the instruction set exists only as the Op enum and the comments beside it. Which fields an instruction reads, which slots it writes, whether it jumps and whether it ends the code are stated only in prose. Any tool that wants to reason about the code would need its own switch over Op, and that switch would drift as ops are added. The opcode comments are already out of step in small ways. The jump field claims to serve only SitePattern and MatchSite, but MatchKept uses it too. The compiler measures MatchKept's jump from a different base than PatternOf measures SitePattern's. So I want one table, opcodes.h, as an X-macro of name, use bits and effect text. It generates the enum, a name and effect table, and an Info(Op) lookup, so the enum, the checker and the listing cannot disagree.

The use bits describe what the checker needs: the operand fields x, y, a, b and v are read, with variants that keep b or v alive. Some ops read an argument run or a triple, some set slot a, a triple or variable slot a, and some use scratch slots. Others clear arguments or b, jump, go past, end the code or stop. I keep the name and effect texts as fixed char arrays rather than pointers, so the constexpr table needs no relocation when loaded. kOpCount comes from std::size of the table.

The checker works from a start index, because a computed goto's code begins mid-vector and then reads its target variable. It optionally takes that target operand. It follows both the fall-through and the jump. It reports a read of a slot that some path reaches without having written it. It also reports a write to a slot whose value is still wanted by a later read, and it treats variable slots the same way. It returns a message rather than asserting, so tests can feed it hand-built code. A program-wide wrapper prints the statement's listing and aborts, because a breach is a compiler fault. To make jumps checkable I give them one meaning: the offset to the first instruction that runs after the jump. The compiler then needs a single helper that sets a jump and flags overflow. MatchKept's offset grows by one under that rule, so its dispatch probably needs adjusting to match, which still needs a look.

Writing the discipline down exposes a real bug. CompileAssignment puts a computed subject variable in variable slot 0, then compiles the object from slot 0 as well. If the object computes a variable, it clobbers the target. The object should start at slot 1 when the subject is computed. I also rename the REMDR fallback from Compare to Remainder, since it no longer compares.

Smaller points follow. Site holds LeafChecks that point into its own leaves array, so a copy would leave dangling pointers, and I delete its copy operations. The number of levels that hold slots at once, the run stack size plus two, is spelled out in ExecutorState. I name it kSlotLevels next to kMaxSlots so the two stay tied. The 32-byte size assert on StatementCode only holds with 64-bit pointers, so I restrict it to that case. The header now needs string and iterator. ExecutorState gains flags for checking and listing.

Tests should give CheckCode short sequences. One reads a slot never written, one overwrites a live slot, and one jumps over a write, and each of the three should be reported. A clean statement should give "". A computed-variable assignment whose object computes a variable should now pass. A test should also confirm that kOpCount matches the enum's last value plus one, and that the listing names each instruction.